Reading a written date such as "12 décembre 1047" always goes through the full general reader, and that is slow when files hold thousands of such dates. The common form of a day in figures, one month word and a year should read quickly. It must give exactly the result the general reader gives.

Today every date text goes through lireDateEcrite. That builds Mots and a Lexique, then runs the whole grammar. For the plain form "day month year" nearly all of that work is wasted. A quick reader can skip the word building, but it still has to know which month a single word names in the chosen calendar. It also has to refuse when that word is ambiguous. So in the vocabulary file I need a lookup by key and hash, moisDuMot, that walks the lines vocabulaire().commencantPar gives. It keeps only one-word lines (n == 1) whose calendriers mask includes the type. A Mois reading sets the month. A second Mois reading returns 0. Any other genre also returns 0, except JourSemaine and Nombre, which I tolerate because they do not compete in this position. I look up the vocabulary rather than matching month names again, so the quick path and the grammar cannot drift apart.

The header needs the declaration, with a comment saying what 0 means. The real safeguard is the test: over every month name, in capitals and with a dot, and over edge days and years, whatever the quick path reads must match the general reader's day number and date. It must also read every simple form without an apostrophe that the general reader accepts.